The dialog template factories are named only by numeric resource id (MakeTemplate100, MakeTemplate196 and so on), so nobody can tell which window a function builds without looking it up. Rename them after the window each one builds, so the registry and header read clearly.

Today GetDialogTemplate builds a static map once, from a braced list of function pointers. It calls each factory and keys the result by t.id. The factories carry names like MakeTemplate138 and MakeTemplate157, which only mirror the TemplateId enum values. A reader has to cross-reference the enum to know that 157 is the trace sweep window. The header also says each template lives in res/Template<id>.cpp, so the file names are just as opaque. I rename each factory after the window it builds, for example MakeAboutTemplate for IDD_ABOUTBOX. I keep the map keyed by t.id, so the lookup does not depend on the function names at all. I move the TemplateId enum into its own framework/TemplateIds.h header, included from this one, so callers that use the IDD_ values probably still compile.

Other things have to move with it. The definitions in res/ must be renamed to match the new declarations and moved to the new file names, and the build files must be updated to list them. Any other caller of the old MakeTemplateNNN names needs a search. The list still holds ten entries, matching the ten ids. A test should look up each of the ten ids through GetDialogTemplate and check that the returned template carries that same id. That check would not catch a factory that was renamed onto the wrong window's id.